The routine that finds which grid columns a polygon edge reaches on each row does its exact floor and ceiling divisions through a 128-bit integer type. Targets like i386 have no such type, so the file does not build there. The result must stay exact even when the product of two coordinate differences no longer fits in 63 bits, because a column off by one makes tiles go missing or appear by mistake. What is wanted is the same floor and ceiling results at full coordinate range, using only 64-bit arithmetic, so the code builds and behaves the same on 32-bit platforms.

Right now `FloorDiv` and `CeilDiv` take an `__int128` numerator. Inside `ReachedColumns`, the `floorX` and `ceilX` lambdas widen `(y - p->y)` to `__int128`, multiply it by `dx` and `sign`, and divide by `dy * sign`, which is always positive. The widening is there because the product of two coordinate differences can go past 63 bits. The only thing tying this code to 128-bit arithmetic is that one product, so I want a helper that computes floor or ceil of a*b/c with only 64-bit arithmetic. I can then bring `FloorDiv` and `CeilDiv` back to plain `int64_t`. A long-multiplication scheme with a pair of 64-bit halves would work too, but it is heavier than this case needs.

The bounds make a simpler split possible. Here c is `dy * sign`, a is `(y - p->y) * sign`, and for ya and yb on the edge |a| stays at or below c. I also take |b| = |dx| to be below 2^32. I split |b| as q·c + r. Then |a|·|b|/c is |a|·q + |a|·r/c. The first term is at most |b|, and |a|·r is below c², which fits in unsigned 64 bits as long as c is below 2^32. That is my assumption about coordinate width, and I still need to confirm it holds for every caller. The remainder of |a|·r divided by c tells me whether the quotient is exact.

For the sign, I work on magnitudes and mark the result negative only when a and b are both nonzero and have opposite signs. For a positive result, ceil adds one when there is a remainder. For a negative one, floor subtracts one when there is a remainder, and ceil keeps the plain negated magnitude. A test should compare the new helper against exact reference results across all four sign combinations, with a zero a or b, with exact and inexact division, and at the largest allowed coordinate differences where a·b passes 63 bits. It should also check that `ReachedColumns` returns the same spans as before.